When the splash movie cannot be written to the program folder at start-up, the program carries on as though nothing went wrong. Start-up should stop there through the usual fatal-error path, so the user is told why and the failure is logged. A log that itself cannot be written should still end the program, with the user told why.

Right now frmSplash::load calls loadScreenMovie and ignores its result, then goes on to read the product texts. In a folder that takes no file, the splash movie is never written, yet start-up continues. loadScreenMovie already reports success, and the user has already been shown a message about the unwritten movie. So the fix is to check that result. On failure, I append ":splash movie not written" to ctx_.loadTrace and hand it to reportFatalError with errorLogPath. I use the existing fatal path rather than throwing my own exception, because it already logs, mails and ends the program.

There is a catch. If the folder takes no file, errorLog.txt may not be writable either. reportFatalError currently lets the write error escape without ending the program. So I make it catch FileWriteError, tell the user the log could not be written, skip the mail, and still end the program.

The splash test makes tempSwf.swf a directory, so the movie write fails. It then checks that ProgramEnded is thrown, endCount is 1, the movie log is empty, the first message starts with kMovieNotWritten, and errorLog.txt contains the trace. The FatalError test for an unwritable log needs updating to expect ProgramEnded, one end, no mail, and the new message.